The two part boxes on the toolbar are blank, so nothing tells a user that one takes a part number and the other a part name. Each should show a faint hint when empty: "Part" for the number box and "Part name" for the name box. F2 should also keep showing and hiding the parts window, handled in the same place as the main window's other keys.

EnsurePartBoxes creates a QLineEdit for each name and gives it only an object name and a maximum width of 100. An empty box gives no hint. I'll set placeholder text, choosing by name: "Part" for Txt_Partnr and "Part name" for the other. The names arrive as const char*, so I'll compare them through std::string_view instead of comparing pointers, which needs the <string_view> include.

ConnectPartsWindow also builds a window-context QShortcut on F2 that calls ToggleVisible on the form. I want F2 handled by the main window's key dispatcher, so this file should not also own a shortcut. Keeping both would probably make F2 ambiguous or toggle twice. I'll drop the QShortcut and its include, return the new PartsWindow directly, and leave a comment saying where F2 now lives. I still need to check that the dispatcher really handles F2 and finds the existing form. That matters most when focus is in one of these line edits. A test should press F2 on the main window and confirm the parts window toggles exactly once. It should also check both placeholder texts.